The test sources and app code do not match the project's clang-format style. Lines are wrapped by hand at inconsistent widths, and include groups are split or ordered differently from what the formatter produces. Running the formatter therefore rewrites these files. The aim is for the code to already match the formatter's output, so that format checks stay clean and later diffs hold only real changes.

In this test file, the expected-byte expression in StoredValuesAreLoaded is a nested ternary crammed onto one long line. The widget list in the range-for is also wrapped in a way the formatter does not produce. So if I run clang-format over the tree, this test gets rewritten along with the console test, the form code, the prompts source and the editor test. I would rather apply the formatter's output in one go than hand-edit each spot.

For the nested ternary, the formatter breaks it into aligned arms with the streamed "byte " message on its own continuation line. The loop's initializer list moves onto the next line after the colon. The logic stays the same: byte 3 expects 0xA5, byte 6 expects 15, byte 7 expects 100 and the rest expect 0, and the same four widgets are checked for not being hidden. In the editor test, the case table is laid out by hand, so it probably needs clang-format off/on guards to keep its layout. The tests themselves should pass unchanged, because nothing about behaviour moves.